The search space still reports its status as bare integers: tests compare against 0, 1 and 2 and have to remember which one means failed, open or solved. A failed placement is thrown as a plain int. The test helpers also have problems. The activity builder takes the week as a lone character in a fixed position, ahead of any extra XML. Several suites carry their own random problem generator, and the narrow-choices switch is set as 1 or 0. I want these tests to say what they mean, with named outcomes and a typed failure. I also want one shared generator whose options are spelled out at each call, so suites stop drifting apart.

Today these placement tests read `space.state` and compare it with 1 for "still open", 2 for "solved" and 0 for "failed". The helpers `decide`, `judged` and `firstApproach` and the property loops all lean on those numbers. `firstApproach`, for instance, returns `space.state == 2` once the state stops being 1. Nothing in the test text says which number is which, so a reader has to know the convention by heart. If the space ever added a state or renumbered one, these comparisons would silently test the wrong thing. The cheapest-placement property test catches `int` around `placeActivity`, which leans on the same hidden convention, because failure is signalled by throwing a number.

The space's state is becoming a scoped enumeration with open, solved and failed members, and failure is becoming a dedicated exception type. The tests have to follow in the same step. Every comparison gets the named member. The `catch (int)` has to become a catch of the failure type by const reference. Otherwise the exception would escape the handler and abort the test, and the comment about a start that empties another domain still showing its charges would stop being true. I keep the journal tests in step too, since they set and check the state the same way. One thing is worth checking: when an assertion on an enum class fails, googletest probably prints raw bytes unless a printer exists, so messages may be less readable.

Activities used to receive the week as a character argument, 'E', 'O' or 'A', followed by optional inner XML. The helper now takes a single inner-XML string, and the week is built by a `week(...)` snippet concatenated with the preferences. That keeps the builder's signature short and makes the week just another piece of the activity body. It also matches how `softPrefs` and `prefs` are already composed. Each call site has to change: the one-week resource halving test, the continuity test with an odd-week Z, the over-a-billion start test, the int overflow death test, and the group-candidate test with its three differently weeked activities.

The private `generatedProblem` in the search fixture is being replaced by a shared `testing_support::randomProblem`. Placement and journal property tests now call it directly. The cheapest-placement test used to pass `false` as a second argument. I spell that out as designated options with preferences off and at most zero dependences. My inference is that the test wants a start's cost to come only from the placement itself. Naming both options keeps that intent visible instead of hidden behind a positional flag.

`narrowChoices` now takes the boolean directly rather than `narrow ? 1 : 0`. The journal benchmark test stops seeding the global generator with `std::srand` before each construction and passes the seed to the `SearchSpace` constructor. That removes hidden global state from reproducing a space.

The existing tests already pin down the behaviour, and what matters is that they keep doing so under the new names. `LeavingUnusedAtTheBoundFails` should still see the failed state with `failedVar` at -1. The tie-drawing test should still stay open after `commitFirst(0)`. The property tests should still find the running score equal to the judgement and the suggested start among the cheapest. The overflow death test must still exit with code 1.